The harvest list can be filled and edited cell by cell, but rows cannot be taken out of it again. Users want to delete the rows they select and to drop repeated DOIs, for example after pasting or opening several DOI files that overlap. When repeats are dropped, the first row for each DOI should stay. Every other row should keep its place and its download link. DOIs should count as the same only when their bytes match exactly, so case, blanks, empty DOIs and bytes after a NUL all matter. Without this, the list grows with duplicates that cannot be cleaned up.

Today the list is a plain value holding rows of cells. Rows are appended with AppendRows, read with GetCellText and GetRowCount, and changed with SetCellText, and a copy does not follow the original. There is no way to shrink it. The window is gaining menu items to delete the selected rows and to remove duplicate rows, so the list itself needs to support both.

I want two separate operations rather than one "dedupe" call. The first finds the indexes of rows whose DOI already appeared in an earlier row. The second removes a given set of row indexes. Deleting a selection and removing repeats then share one removal path. Having the repeats as a list of indexes also lets the window know how many rows a removal takes out before it does it. Removal must move each surviving row whole, so its link stays beside its DOI and the order is kept.

The matching has to be exact on bytes. I won't lowercase or trim, because the window deliberately keeps "a", "A" and " a" as different rows. Comparison must use the whole string with its length, not a C string, or a DOI with a NUL in it would match its prefix. Empty DOIs are ordinary values: a second empty one is a repeat. An empty list yields no repeats, and removing nothing is harmless. I'll only rely on removal being given ascending indexes, since that is what the finder produces and what a sorted selection gives.

The test should run a table of cases: no repeats, mixed case and blanks, empty DOIs, bytes past a NUL, and an empty list. For each case it checks the exact repeated indexes and the DOIs left after removal. It also gives every row a link that encodes the row's original index. That lets it check that the surviving rows' original indexes strictly ascend and that each link still sits with its own DOI. A separate check removes alternate rows from a five-row list, then removes everything, and expects an empty list.